When a source PDF has no structure tree, its pages should enter the book carrying no structure-parent keys. Today only the page's /StructParents and the /StructParent of its direct /Annots entries are cleared. Stray keys held by other objects reachable from the page survive, and they then point at whatever the book's parent tree happens to hold at that number. This corrupts the tagging of the merged book.

In OwnAnnotations, when the source root has no /StructTreeRoot, I loop over pages_. For each page I remove /StructParents from the page and /StructParent from every non-stream dictionary in /Annots. That clears only two fixed spots. A holder found elsewhere under the page keeps its key. So does a stray /StructParents on an annotation, or /StructParent on the page. The structure-handling code probably already walks a page to find every object that can carry a parent key. I want to reuse ForEachKeyHolder from StructureWalk.h, together with kParentKeys, so both places agree on what a holder is. Hand-extending the loop with more cases would drift from that walk. One std::set<QPDFObjGen> seen is shared across all pages, so an object reachable from several pages is handled once and cycles end. Streams stay skipped, as annotations that were streams were before. Separately, ReadDestinations should take its rename prefix from NamePrefix, like the other callers.

A test should build a source without a structure tree. Its page should hold parent keys both on the page and on objects past the plain /Annots entries, including an object shared by two pages. The test then checks that no page-reachable dictionary in the book still holds either key.